Parsing a large XML document held in memory cannot be stopped by a signal. A waypoint of hundreds of megabytes, or a tag with hundreds of thousands of attributes, runs to the end with Ctrl-C or SIGTERM ignored, because no file read notices the signal. A tag with very many attributes also parses in time quadratic in their number. Parsing should stop promptly with the interruption error and handle long attribute lists in linear time, still keeping a repeated attribute's first place and last value.

Today ReadAttributeList hands each parsed attribute to node->SetAttrValue. That probably scans attrs_ linearly so that a repeated name replaces its earlier value in place. Over n attributes this costs n squared. I'll keep one positions map per tag in ReadAttributeList and pass it to a new TXmlNode::SetParsedAttr. Below 16 attributes it falls back to the plain scan, which is cheaper than hashing. Once the list is that long it builds the map from the existing attrs_ and afterwards looks names up in it. The semantics stay the same: the first place is kept and the last value wins. A null name ID goes down the old path. A test should parse counts around the threshold (15, 16, 17) and a very large count, repeat the first, middle and last names, and check both the order and the values.

For interruption, TXmlSource::Refill runs once per block for every source, so calling CheckInterrupted there gives a cheap, regular check. The waypoint cache builder wraps parse errors with a source position, so it has to rethrow EInterrupted untouched. A death test should raise SIGTERM before parsing a large text body, many child elements and many attributes, and expect "Interrupted by SIGTERM".